When a VST3 host changes one of the plug-in's parameters and then saves, the saved state can still carry the old value. This happens when the save is asked for off the message thread, as a Linux host does before the editor opens. A project restored from it then reloads the quiz's earlier setting instead of the one the host last set. The host's latest parameter value must be the one in force after a save and restore. The exact values saved beside the parameters should be kept only while they still agree with them, and we need a hosted test that shows both.

At the moment, getStateInformation splits by thread. Called on the message thread, it captures state directly. Called from another thread, it first returns pendingRestore whole when a restore is still on its way to the message thread. Otherwise it posts a callAsync that runs captureState and stores stateSnapshot, waits up to 500 ms, and writes whatever snapshot exists. Either way the parameters in the written state come from a copy, not from the parameters themselves. captureState builds them field by field with getParameterValue for channelid, numslaves, difficulty, schema, abInterval, filter and the four option code and value pairs.

That is the cause. A VST3 host on Linux calls getStateInformation before it opens a window, while the plug-in's message thread is its own. If the host loads a state and then moves Option1 with setValueNotifyingHost, a save can still write the parameter values of the pending restore or of an old snapshot. The exact values saved beside them, such as ExactOption1Code, are then written next to parameters that never saw the change. On reload, the engines take the question's code 2 instead of the host's 5.

I will keep the quiz state coming from the message thread, because it belongs there. The parameters are a different matter: their stored values can be read from any thread. So I am pulling the per-field copying out of captureState into a const currentParameters() that returns StateParameters. captureState uses it, and the off-thread path overwrites the parameters of whichever state it settles on (pendingRestore, a fresh snapshot or the last one) with the values as they are now. I also want to reorder that path so pendingRestore is checked first and the callAsync round trip only happens when there is none. That way one read of the parameters covers every case. The other option was to block on the message thread until every restore has been taken, but the 500 ms timeout shows that thread may not answer at all, and the parameters don't need it.

Edge cases: parameters are stored on a 0.01 grid, so code 2 is 0.13 and 5/16 comes back as about 0.31. The test therefore compares with a tolerance. If the host doesn't touch the parameters, the exact values from the question must survive unchanged, so the rule that exact values count only while they agree with the parameters has to tolerate that rounding. I need to check how the restore decides agreement before relying on it. If no copy has ever been made and the message thread is silent, a save can still come up empty, as before.

The test drives the real VST3 bundle. It builds a LIRNPLUGINSETTINGS element with ChannelID, Option1 0.13, ExactOption1Code 2 and ExactOption1Value 64, wraps it as Base64 under IComponent in a VST3PluginState record, and loads it. A helper, pluginStateOf, unwraps saved blobs back into the plug-in's XML. Because the restore reaches the engines asynchronously, a waitFor helper polls up to 400 times with 5 ms sleeps, which needs the functional header for std::function.

What it pins down: the first instance settles on code 2. After the host sets parameter 6 to 5/16 and saves, a second instance restores parameter 6 near 0.31, eventually saves ExactOption1Code 5, and writes Option1 as 0.31. A third instance given the untouched blob still settles on code 2, proving exact values aren't discarded when nothing changed.